Five embroidery formats are already recognised, but reading them still fails with a not-yet-supported error: VP3, HUS, VIP, XXX and SEW. Users cannot open these designs. Each one should read into a pattern the same way the open library reads it, apart from documented differences.

Today read_pattern dispatches on ContentKind, and the kVp3, kHus, kVip, kXxx and kSew cases all return not_yet(in, kind). The kinds are already detected, so the only missing piece is the readers. I'm writing them in their own files. HUS and VIP share a header layout and a compressed stitch stream, so I keep them together in hus.hpp, with read_hus and read_vip behind a shared decompressor. The dispatcher stays a thin switch that includes each header and forwards the ByteReader. It won't hold any format logic. kPec and the container kinds still stay not_yet.

The tests need to fix the decompressor against hand-made streams. That includes overlapping matches, output stopping at the expected size, an early end mark, a distance reaching before the start, and impossible code lengths. They also need to check that the real files agree with the reference reader. Two places differ. For julie__01Peacock.vp3, long moves over 25.5 mm are jumps here, so its positions are listed as different. For three SEW files, the reference reads zero padding after the end record as stitches, and those get dropped before comparing.